The main window has two status panels for the active child window: its caption and its key-hint line. Right now they only work as something the children may write to themselves. They should follow whichever child is active, update when that child's texts change, and clear when that child closes. Otherwise they show stale hints for keys that no longer act.

Right now pnlAbout and pnlHelp are public labels described as "offered to the child windows". Any child can write to them, and nothing ties what they show to the active window. The subWindowActivated handler only emits childActivated. I want the main window to be the only writer. On activation it asks the child, through ChildPanels, for panelCaption and panelKeyHint. It remembers which child it is showing in a QPointer and keeps the destroyed connection so it can disconnect it on the next switch. Checking against m_panelsFrom lets a child report a change through the public childPanelsChanged, and that change is applied only if the panels are showing that child, so a background window cannot overwrite the active one's texts.

Edge cases. When the sub-window is null, because the frame lost focus or the last window is closing, the panels should keep their texts and not blank out. A child that does not implement ChildPanels leaves the texts as they are. Destroying the shown child clears both labels. Children that write the labels directly today probably need to move to the interface. Tests should cover switching between two children, a change from an inactive child being ignored, and closing the shown child clearing both panels.